At checkout, each new service or product line is slow to add. The item picker and its line editor are built from scratch every time, and their lists are set up again and re-sized. The cashier sees the list's column widths reset at every line. After a line is saved, both the service and the product lists of the sale are re-read, even though only one of them changed. Adding lines should feel immediate, the picker should keep its layout through the whole checkout, and saving a line should refresh only the list it belongs to.

Today openPicker in the checkout dialog creates a new shangpinDlg on every call, connects its DlgSend, sets it up, runs exec and deletes it. Setup binds the declared view to the table each time, so widths and layout are rebuilt per line. Inside the picker, pickCurrent and addByCode also construct a fresh FuwuxiaofeiDlg per line. When a line is saved, DlgRecv on "刷新数据" calls refreshLines. That method refreshes both kServiceView and kProductView without regard to the line's kind.

I'll keep one picker per mode in a QHash, m_pickers, on the checkout dialog. It is created and connected the first time and freed with qDeleteAll in the destructor, before the basket closes. The picker holds its own editor and binds its view only when the mode changes. The editor needs care, because it used to pick m_lineKey in its constructor and its m_saved state lived only one line. Both must reset in setup, or a reused editor would write a second line's commissions under the first line's key. I could instead keep building new dialogs and only cache layout state, but reuse is simpler and also covers the picker's own list binding.

The editor will send the line's type as the value of "刷新数据". refreshLines then takes an optional type. "产品" skips the service view, "服务项目" skips the product view, and an empty type still refreshes both. That keeps refreshAll and any other caller with no argument unchanged. Any other type string also refreshes both, which is the safe default. Tests should confirm three things. Two lines added in a row through the same picker get distinct keys and their own commission rows. A product line leaves the service view untouched. Reopening the picker keeps its column widths and still filters by the newly typed text.